The renumbering dialog's handlers (d60Init and d60Befehl) address their controls by bare numbers such as 3000, 3010, 3030, 2500 and 2501. A reader cannot tell which field is the start number and which is the range end. If the dialog resource is ever renumbered, this code silently talks to the wrong controls. The handlers should refer to each control by a meaningful name shared with the dialog's resource definition. Behaviour must stay exactly as it is now.

Right now d60Init fills six controls by raw id: 3000, 3001 and 3002 get g.kg, g.tt and BMKennung(&m). 3010 and 3020 get the von/bis range from Db1360Bereich, and 3030 is seeded with von as the start number. d60Befehl handles 2500 by reading 3010/3020/3030, closing the dialog, calling Db1360Umnummerieren and refreshing the view, and it handles 2501 as cancel. None of this says what the numbers mean, and the ids have to match the dialog template with nothing to enforce it. The sibling dialogs (1351, 1354, 1361) are getting the same treatment from the shared resources/eddb/betrmit_ids.h header, so this file should include that header and use its DB1360_* names. A local enum would only duplicate the resource ids again, which is the very drift I want to avoid.

The header's DB1360_* values must equal the ids the template already uses, or the dialog breaks. I'll check that each one resolves to the number it replaces. Ids 1 and 2 stay literal. They are the generic Enter/Esc commands: 1 runs DbEnter and, only if that returns false, falls through to the OK path, and 2 falls into cancel. They don't belong to this dialog's resource. The code should compile to identical behaviour, so a test only needs to confirm that the fields still show the same values and that OK still renumbers with the entered von, bis and start.